When printing SQL results, every caller that fetches a column's field has to work out the column's label itself and pass it in alongside the column. Nothing keeps that label tied to the column. A caller could pass a label that doesn't match, and the lookup hook would then record the wrong name. The field lookup should use the column's own label so the two can't drift apart.

Right now `Field` takes the view, the column and a separate `label` string. It passes the label to the lookup hook when one is installed, then calls `GetTable(column.table).GetFld(label)`. There are two call sites in `PrintSqlResult`. The header loop passes the `label` it already got from `Label(column)`. The row loop calls `Label(columns[i])` inline on every cell. Both pass exactly `Label(column)`, so the extra parameter adds no flexibility. It is just a way for the label and the column to fall out of sync. I'll drop the parameter and have `Field` compute the label from the column.

The header loop still needs `label` for `ColumnWidth` and `AppendCell`, so it keeps its own `Label(column)` call. That means the label gets computed twice per header cell, which is cheap. The row loop gets a little simpler. Output and hook behaviour should stay the same. A test should check that the hook receives each column's own label for both the header and the data rows.